The command-line tool only looks for its program folder (language files and other data) next to its own executable. When installed, or when run from the build tree, it misses the data. A printed report then comes out with every label empty. It should find the folder the same way the GUI does.

Today main takes QCoreApplication::applicationDirPath() as the program folder and hands it straight to cli::Run. The GUI looks in more places: beside the program, then the installed data folder. In the build tree it ends up in its own output folder. So the CLI works only when someone copies the data next to it. I'll reuse the shared LocateProgramFolder from app/ProgramFolder.h instead of writing my own search. I'll call it first with the installed data path, KPT740_CLI_DATA_RELATIVE. If the result is still the program's own folder, I'll call it again with KPT740_CLI_BUILD_RELATIVE, which points at the GUI's build folder. The build system has to define both macros for the CLI target.

Testing folder == own to mean "nothing found" is my inference from how LocateProgramFolder seems to fall back. I still need to check that it really returns `own` when nothing matches. Separately, the report command should fail loudly when the language file is missing, not print a blank report. The error should name the missing path and point to --program-folder. A test should pin down that error.